When a conversion writes to a MySQL target through an SSH tunnel and the tunnel drops partway through the copy, the log does not tell the user that the SSH connection ended. It probably shows only a generic lost-connection error, which sends people looking at the database server instead of the tunnel. The failure report should say that the SSH connection to the tunnel's host and port ended, and give the reason. It should still report how many records reached the target before the failure, and the executor's total should match what the target table actually holds.

There is already a test for a lost target connection. It checks that the item ends, that the "rows not read" line is right, and that the executor's total matches the rows in "dst". Every MySQL test connects directly, though, so nothing covers the tunnel case. Other parts of the project are gaining the pieces that case needs. `TSSHConnection` will be able to build a sentence of the form "The SSH connection to host:port ended: reason" from the channel's end reason. A `ReconnectThroughSsh` helper in the factory-sides support will disconnect a side, open a tunnel with server-key confirmation answered yes, and reconnect the side to 127.0.0.1 on the tunnel's local port. The executor's failure path probably still needs a look, so that it asks the tunnel for that text when the target connection breaks.

The test can't drop sessions on the shared SSH server without disturbing other tests. So it starts its own `SshdProcess` in a `TempDir` for the shared server's user, and points the server description at that process's port. The local port comes from `localsockets::FreePortRun(3)`, which gives the tunnel a run of ports to try. I add 5000 rows to "src", create "dst" with matching columns, and set up a TableToTable session with Append load and auto-detected fields. The log goes to a file. A `ProgressHookOutputer` calls `DropSessions` when `ConvertedRows` reaches 1500, so the cut lands mid-copy and deterministically after some rows have been written.

The end reason comes from the SSH layer and may vary, so I match only the prefix: "The SSH connection to " plus host, colon, port, and " ended: ". The host and port are taken from the test's own server, which also shows that the message names the server actually used and not the default one. I search only after the "Convert Failed" line, so an earlier unrelated line cannot satisfy the test, and I print the whole log on failure to make mismatches readable. How many rows actually landed depends on buffering, so I count "dst" after the run rather than assume 1500.

The test pins down several things. `Execute` still returns true, because the failure ends the item rather than throwing out of the executor. "Convert Failed" appears in the log. The SSH-ended line follows it. The line "N records written before the failure." uses N equal to the target's row count. `GetTotalRecords` equals that same count. The new includes are the ones for the factory sides, local sockets, sshd process and temp dir support.